Rebuilding a number format is not all-or-nothing today. The old sections are wiped first and the new ones are written in place, so running out of memory partway through leaves a format that is neither the old one nor the new one, and later calls to Format use it anyway. I want BuildFrom to give a clear guarantee. If it throws, the format stays exactly as it was before the call. If it returns a failure (a null or date pattern, or a default format that cannot be given or read), the format is left empty. The header should document both cases.

Right now BuildFrom calls Reset, which clears every zvNumberSection plus the negative and zero section indexes, the text section and the text colour. It then either hands off to BuildFromDefault or runs the Compiler straight into the object's own members. The Compiler holds a reference to the whole zvNumberFormatImp and pushes ops into m_sections as it reads tokens. Any exception from a vector or string growing therefore lands after the old state is gone and before the new state is finished. Recursion through default formats is guarded by m_defaultDepth, a member that is changed during the build. That is a second piece of object state that a throw can leave behind in the wrong value.

My fix is to gather everything the build produces into one plain struct: the three sections, the two indexes, the text section and the text colour. BuildFrom creates a fresh one locally, compiles into it and only then moves it into m_program. The move happens on success and on a failure status alike, so a failed build leaves an empty format, which matches what Reset gave before. Compile and CompileDefault become const and take the output and the depth as parameters. A default text that names a default format again is refused when the depth is above 0, and no member has to be restored. I also considered keeping Reset and wrapping the build in try/catch to put back a saved copy. That copies every section on every build and needs more code to reach the same guarantee. I also considered an RAII guard for m_defaultDepth, which would fix only the depth. The moves of vectors and strings at the end probably cannot throw, so doing the build in a local struct gives the guarantee with the least code.

The Compiler switches to a reference to the new struct. Section, NegativeSection and ZeroSection, FormatText and Format(double) all read through m_program, and Reset goes away. The header comment on BuildFrom should spell out both outcomes. It should also list a default format whose text cannot be read among the failures. I still need to check that CompileDefault really returns the failure status for an unreadable text, because the old comment talked about an error pattern.

Tests should cover these cases. A good build followed by a null or date pattern gives ZV_E_FAIL and leaves empty sections with both indexes at 0. A build that runs out of memory after a good one keeps the earlier sections and indexes exactly. A default format whose text names another default format is refused and does not loop. Building twice in a row leaves nothing from the first build behind, for example no text section.